The quick fixes and cast-target lookup each parse the analysed text again. They should share one parse tree and one line index. The source table a column qualifier resolves to must not change, including when the first matching table sits inside a derived table.

Today `qualified_source_table` takes the analysed text, masks fenced blocks, parses it, then walks `preorder()` for the first `TableRef` that `qualifier_names` accepts. `CastTargets` also parses the same text and builds its own line starts and `LineIndex`. I want both to take an already-built `parser::Parse`, with `CastTargets` also taking a shared `LineIndex`. The text-only `CastTargets` constructor should delegate to the new one, so existing callers keep working. The qualifier search should go through one helper that finds the first table named by the qualifier, rather than repeating the loop. I still need to check every caller and the new includes.

The risk is a quiet change in which table wins. The preorder walk descends into subqueries, so for a qualifier `o` used both inside a derived table over `sources.stage.orders` and outside over `sources.raw.orders`, the inner one is found first. A test should pin that the fix lands at line 10 of `two_sources`, probably the stage table's columns, and not at the line-5 slot that `raw.orders` gets in the earlier case. The occurrence finder also gets a case with a parenthesised qualifier and a column spelled like it.